The test sources are not formatted consistently. In the historical-check tests, a few calls run past the column limit. One is the archive built from three contests. Others are the expectations on the errors from SalvaColonneConPunti. There is also a stray double blank line before the CancellaDopo helper. The wanted outcome is that these tests, like the rest of the suite, match the project's automatic formatter output, so formatting checks stay clean and later diffs show only real changes.

In this test file, `OnlyTheSelectedContestsAreChecked` builds its archive with a single `test::archivioDi` call holding three contests on one line, and that line is too long. `SavesTheColumnsThatReachedTheChosenScores` has two `EXPECT_EQ(test::erroreDi(...), Msg...)` statements that also overflow. One expects `MsgSelezionarePunteggio` and the other expects `MsgImpossibileSalvareColonne`. There is an extra empty line after the `kB` constant, just before the `CancellaDopo` class. None of this affects behaviour. The file simply does not match what the formatter produces, and similar drift probably exists in the sibling test files and the test helper header.

I want to rewrap exactly the way the formatter would, not by hand in my own style, so that rerunning it changes nothing. The archive call moves onto a continuation line after the `=`. The first error expectation breaks after the lambda argument, with the message aligned under it. The second does not fit even when broken after its first argument. For that one the formatter breaks right after `EXPECT_EQ(` and indents both arguments. The double blank line collapses to one. The braced contest list stays on one line here because it fits on the continuation line.

Nothing semantic changes. Every argument, lambda body, path and expected message stays the same, so no new test is needed. The check is that the suite still builds and passes, and that a formatter run over this file and the others leaves no further differences.